The picture handling only covers BMP and JPEG. TIFF and PNG pictures should get thumbnails in the same grey frame, with the same centred, aspect-kept placement. Save-as should also be able to convert to and from them. A TIFF or PNG written by conversion should keep a physical scale. It should carry the source's own scale when the source has one, and otherwise the scale in force at the time of saving. Without this, measurements made on converted pictures lose their calibration.

Today the thumbnail decode test loops over only a BMP and a JPEG file. Each is written at 120 by 60 in blue, and the test checks that the placement is drawn inside the grey frame. SavePictureAs copies a file of the same format unchanged and converts a file of another format; the existing tests check that a JPEG converted to BMP starts with "BM". Nothing covers TIFF or PNG. Those are the formats that can hold a calibration alongside the pixels, so they matter for scaled pictures.

I want ImageType::Tiff and ImageType::Png to go through the same paths, which means WritePicture, ThumbnailOf, CDib::Load with ImageType::Unknown, and SavePictureAs. SavePictureAs needs an optional CPictureScale argument for the scale in force. My rule is that a source's own scale wins, and the passed-in scale applies only when the source has none. The other choice, always stamping the scale in force, would silently recalibrate a picture someone already measured. CDib needs a Scale() accessor, and CPictureScale needs equality so the test can compare. The decoders and writers probably need a look for how they store the value, the unit text and the lens name in each format, and how they read them back.

The thumbnail test just gains "wide.tif" and "wide.png" next to the existing files. For scale, I convert the source to "scaled.tif" passing inForce, which is 100.0 "um" "Lens". I then convert that TIFF to "scaled.png" while passing a different scale, 7.0 "cm" with an empty lens. Both results must load with a scale equal to inForce. The PNG case pins the precedence rule, because the second scale passed in must be ignored. The test also depends on the source having no scale of its own, probably because it is a BMP.